Several engine and UI source files each carry their own private copy of the same small helpers. One turns a 64-bit integer into UTF-16 decimal text, one clamps a 64-bit value into the 32-bit range, and one formats a colour as upper-case hex. The copies have already started to drift: one clamp uses INT32_MIN/INT32_MAX and the others use numeric_limits. Each of these routines should live in one shared place, and every unit should use that. The text they produce, such as page and line addresses, must not change.

Right now this unit has its own anonymous-namespace `clampToInt32` and `decimal`. `decimal(std::int64_t)` goes through `std::to_string` and widens each char into a u16string. `linesFrom`, `makepnaddress` and `makepnlineaddress` call it to build "id@offset" and "id#line" strings, and they pass 64-bit differences so a subtraction can't overflow first. The formatter, the viewer, the search and caption code and the term-list code all repeat the same bodies. The cause is plain duplication, so the fix is to hoist the helpers and delete the local copies.

The decimal routine fits naturally next to `TryStrToInt` in the wide-text unit, as `IntToStr(std::int64_t)`. The hex routine can go there too, as `IntToHex(value, minDigits)`. The formatter's colour call should then ask for 6 digits, which keeps the old "%.06X" output of at least six upper-case digits. The clamp belongs in basetype.h as a constexpr function, since it is about squeezing 64-bit arithmetic back into the book format's 32-bit fields. I include basetype.h here. I'm adopting the shared `IntToStr` spelling instead of carrying `decimal` forward, because the name should read as part of the shared string API. The argument stays `std::int64_t`, so the callers' widened subtractions still format exactly, including negative results. An offset before the page start, for example, still prints with its minus sign.

Other units need the same cleanup. The caption code also drops a local `isHighSurrogate`, which probably already exists in a shared header and should be checked. The term-list code keeps its `lowerhex`, since that one is lower-case with no padding. A test should pin `IntToStr` at zero, at negative values and at int64 extremes. It should also check that `IntToHex(x, 6)` pads 0xAB to "0000AB" and that a full 32-bit value gives eight digits. Finally, it should confirm that `makepnaddress` and `makepnlineaddress` strings come out unchanged.